The config-file tests check that saved files match the golden files byte for byte and that a golden configuration round-trips. Nothing checks that each setter on the configuration actually writes its own setting, under the right element, in the right order. A setter that writes the wrong field, or a save that drops or reorders an element, could slip through as long as it happened to agree with defaults. I want a test that starts from a fresh configuration, changes every setting away from its default through the normal setters, saves, and gets exactly the golden files.

Today the ConfigFiles suite has a byte-for-byte golden comparison and a round trip through a fresh configuration. Both start from files that already hold the golden values, so the setters are never the source of a value. If SetChannelHeight stored into another field, or two setters were wired to the same field, loading and saving would still agree. I want the golden files produced the way a user produces them, one setter per setting, from a freshly loaded system config with the "Arden" record in use.

The test sets global_config_directory_path to the fixture's config_dir() and creates the directory. It then calls load_system_config_file and UseConfig("Arden") and takes the current_record. A few values have no setter and go straight into the record. The fonts come from the font dialog, so font, font_size, button_font and button_font_size are assigned directly, and so are the two older flags, hp_display and enemy_hp_display. Everything else goes through its setter, with a value that should match what the golden files hold. For popups, SavePopupData puts each new entry first, so I save them in reverse of the file order. One of the popup names, "Who & <Where>", has XML metacharacters so that escaping is covered, and one has a negative x.

A byte comparison alone doesn't show that every field actually moved, because a setting left at its default could match by accident. So before saving, the test walks tqconfig_fields and, for each numeric field, checks that the record differs from a default-constructed tqconfig, naming field.element in the failure. That guard is what makes "every setting" true. If a new numeric field is added later without a setter call here, this test flags it.

Finally it calls save_system_config and reuses expect_golden_files, so both varn_ossic.cfg and Arden.cfg must match exactly. The values I pick have to agree with the golden fixtures. The new main-frame test reads the same goldens, for example button theme 40, background 90, style 4 and group status 2 in the tqlstatus line. So I should check each setter argument against those fixtures rather than invent values.